An engine profile keeps its request details (address template, body, API key, host, pause, jitter, User-Agent, headers, concurrency) mixed in with its count markers. So the address building, secret masking and request checks can only work on a whole engine profile. The request part should be its own piece that these can work on directly, with every user and test kept behaving as today.

Today an EngineProfile carries address, body, apiKey, host, pauseMs, jitterMs, userAgent, headers and concurrency right beside name, skipFrom, countFrom and countTo. EngineAddress, BuildEngineRequest and Secrets all take the whole profile, even though they only need the request half. I am grouping those fields into a request member. I am also renaming the functions to RequestAddress and BuildSourceRequest so they take just that part, with engine.request.Secrets() for masking. I'm also renaming EngineProblemsMessage to SettingsProblemsMessage. Keeping thin wrappers under the old names would leave two ways to do one thing, so I'm moving every caller instead. That means DescribeOutcome, the profile checker, and the tests that build addresses or set pauses, headers, hosts and concurrency.

This file's tooltip test needs only mechanical edits. The expected text has to stay identical: the built address, a newline, then the reason. The API key must still be masked with the ellipsis. A test should pin down that setting request.address and request.apiKey on a bare profile still yields the masked address.